The Huffman lookup tables cost more memory and cache than they should. Each table slot carries a full pointer for sub-table links, so slots are much larger than the handful of bytes they really need, and every sub-table of a code is its own heap allocation chained to the others. A code with long lengths makes many small allocations, each of which can fail partway through building. I want each slot to be four bytes, so a 1024-slot first-level table fits in 4 KiB of cache, and each code's tables to be freed in one step. Decoding results must not change.

Today `buildHuffmanTables` walks the codes in canonical order, in bit-reversed form. It goes down into a new sub-table whenever a code is longer than the tables on its current path can hold, and backs out when the prefix changes. Each table, the first level included, comes from `allocateTable`. That function allocates 2^bits slots plus one leading slot, and the leading slot's `subtable` chains to the next allocation, so `freeHuffmanTables` can walk the chain and free each block. A link slot stores the sub-table's address in the `subtable` member of a union with `value`. Because of that pointer, `HuffmanEntry` is padded out to pointer alignment even though op, bits and value together need only four bytes.

What I want is one allocation per code, with the first-level table at its start and the sub-tables after it. A link then stores the index of its sub-table's first slot, counted from the start of the allocation, in the ordinary `value` field. The union goes away and the slot shrinks to four bytes. In `decodeCompressedData`, following a link becomes `literals + e->value + (b & BitMask[op - 16])`, and the distance path does the same with `distances` as the base. The two codes are still separate allocations, so each path must use its own base.

The question is how big that one allocation must be. I could allocate a fixed worst-case bound, but I don't have a proven figure for every w and longest length, and it wastes memory on small codes. I could grow the block with realloc, but that moves the tables while I'm writing them. So I'll pull the placement loop out into `placeCodes`, which takes the counted shape of the code in a small struct (counts, canonical order, real-code count, shortest, longest, width). When its slots pointer is null, it only tracks how many slots the tables use. Then I allocate exactly that many, clear them with memset rather than trusting the allocator to zero them, and run it again to fill. Every sub-table width decision depends only on the shape and the current code, never on slot contents, so both passes lay out the same tables. The link's `value` is simply the running `used` count at the moment the sub-table opens. Level state keeps start indices instead of pointers.

This also simplifies the failure handling. There is now a single allocation, so no partly built chain has to be freed on error, and `freeHuffmanTables` becomes one `platformFree`. It still accepts null, which `releaseBlockTables` and other callers rely on.

There are a few edge cases. The index is stored as a 16-bit value, so the total slot count must fit in it. Given the sub-table width limit of w and the maximum code length, it probably does, but I want to check that bound. Dummy codes still get `OpInvalid` with the last real value, so the code-length decoder, which reads only `value`, behaves as before. I also need to confirm that the code-length decoder never follows a link through `subtable`, and search the rest of the project for any remaining use of that member. The header comment on `HuffmanEntry` should describe the new meaning of `value` for links.

Tests should decode streams whose literal/length and distance codes both reach the maximum length, so that links are followed in both paths and with more than one sub-table. They should also cover codes with dummies and a single-code tree, and compare output against the old decoder's results. Injecting an allocation failure should return `DecodeNoMemory` without leaking, and a static check that `sizeof(HuffmanEntry)` is 4 would keep the slot size from growing back.